The correlation kernels run only at the scalar, SSE2 and AVX2 levels, so processors with AVX-512 leave speed unused. The column-sum kernels also cover only a band's sums and sums of squares. We want an AVX-512 level that gives bit-for-bit the same results, plus running totals and per-row window sums.

The kernels are written once, in CorrelationKernels.simd.h, over a small set of lanes. That source is compiled once per instruction set, each in its own file with its own compiler flags: scalar, SSE2 and AVX2. The levels differ only in how many lanes an operation covers, which is why they agree bit for bit. kernelsFor() returns a level's set, and the searches use the set for fastestSimdLevel(). Adding AVX-512 (F, BW, VL and DQ) therefore means another translation unit, CorrelationKernels.avx512.cpp, compiled with those flags. It probably also needs a new level in the enumeration, a detection check so fastestSimdLevel() picks it only when the CPU and OS support all four extensions, and a branch in kernelsFor(). Those places still need a look.

I am also extending the column-sum family with running totals of the band sums, and with a row's sums over every run of a patch's width. These go in the shared source so that every level gets them the same way. The header comment has to describe both the new level and these kernels. Tests should check that each level, AVX-512 included, matches scalar exactly on the new window and running-total kernels. They should cover row widths that are not a multiple of the lane count and a patch width equal to the row width.